The element picker in the web constructor's numbered copy of a page works without the program's [mql] element numbering. Picks made there can disagree with how the program indexes elements elsewhere. The picker should use the same index as the rest of the program, so chosen elements match.

Right now CResultPageView::InstallChannel registers the "mqpick" script-message handler and then injects kConstructorPickerScript as a plain user script at document end in the top frame. The picker therefore carries no knowledge of the [mql] index, so it either computes element positions its own way or cannot compute them at all. The program already has the indexing logic as JavaScript in mq::ui::MqlIndexFunction, which I reach through a new PageScript.h include. Rather than copy that logic into the picker text, where it could drift, I wrap the picker source as a function expression and call it immediately with the index function's source as its argument.

This only works if kConstructorPickerScript is a single function expression that accepts the index function as a parameter, so that constant probably needs reworking too. I build the source into a std::string first, because webkit_user_script_new copies the text before the string goes out of scope. A test should confirm that a picked element reports the same [mql] index that MqlIndexFunction gives for that element.